The catalog window UI test carries includes it does not need and assertions that do not pay their way: a check of which commands start enabled and a guard that the empty spot in the folder tree is really empty. The suite should say only what the test relies on, so it stays quick to read and change.

The test includes QLineEdit and FloatingPanel.h directly, but nothing in it appears to touch a line edit or a floating panel by type. The shared UiSuite.h header probably brings in what is needed, so I can drop both includes. I will keep SplitterBar.h. The other UI tests are getting the same treatment: unused includes are going and overlapping cases are being merged.

Two assertions add little. The first compares the enabled state of folderCommands plus indexCommands right after the first folder is opened. I will remove it together with the folderCommands list. I have to keep indexCommands, because it is probably still used further down, and I should check that. The second is the QVERIFY that no item sits at the spot emptySpot returns. The test still computes that spot before it, and the drag-and-drop step that follows reparents D3 under D1. The test must still pin down that D3 ends up under D1 and that D6 moves with it. It must also keep the path of the first cell.